When the settings file cannot be read or written, for example because a folder sits where the file should be or the file is not writable, the program gives no sign of it. Settings are then lost without a word. The user should be told once at start-up, with the file named and the reason given, that the defaults are in use and the file will be left as it is. The first change that cannot be saved should also be reported once per run, while the new value stays in effect for that run.

Right now WriteSetting passes the value to platform::WriteIniString and returns its boolean result. Callers probably ignore that result, so a failed save disappears. Reading goes through the same ini layer, so a settings path that exists but cannot be opened just reads as "not set". The user then runs on defaults without knowing why, and nothing says whether the file was touched. The header comment says the file is never replaced when it exists but cannot be read. That guarantee lives in the ini layer and still needs a check there.

I keep the write-failure reporting in this file and let the UI supply the way to say it, as a stored std::function handler. WriteSetting is called from many places, including session setters like SetSkin, and threading an error return through all of them would be invasive. A bool in the same file records that the user has been told, so only the first failure in a run produces a message. Setting the handler resets that bool. I capture errno right after the failed write, before any other call can overwrite it, and turn it into the message with strerror. For the read side, SettingsProblem asks platform::IniFileProblem for an error code and returns an empty string when the code is 0. Session::Load puts that message ahead of any output-folder error, so start-up shows a single dialog.

TForm1 installs the handler after Load and clears it in its destructor before Shutdown, so a late write cannot call into a dead form. A test should put a directory at the settings path and check several things: one start-up message naming the file and the EISDIR text, defaults in memory, exactly one save message across two skin changes, the last skin kept in memory, and the directory left empty.